Reading and writing preferences means choosing the matching per-type accessor by hand, such as integer(), color(), string(), setObject() or setInteger(). Call sites add casts to get an int out. Nothing stops code from storing a string under a colour key or a bool under an integer key. Each key should carry its own type, so one generic read and write is checked at compile time and defaults come with the key itself.

Today main registers defaults through PreferencesDefaults::registerInitialDefaults and then calls setObject for the preset name and setInteger for the style. It reads the colour with settings.color and the style with settings.integer plus a static_cast<int>. The PreferencesController does the same with string, color and integer. Keys appear to be plain strings: the test's everyKey list treats them as QStrings. That means the value type is whatever the caller guesses. I want typed keys (a SettingKey<T> carrying its default) and a single value/setValue pair. Then a mismatched type fails to compile, and the default read needs no separate registration step. So main drops the registration call and the PreferencesDefaults include and uses setValue/value throughout. WindowAppearance::apply then takes the typed results directly.

The tests should pin down four things. First, which value types each key accepts at compile time: int and quint16 for the hot key code, not QString or bool; QColor for the window colour, not QString. Second, that a first start reads each key's default. Third, that a store round-trips. Fourth, that a rejected stored value falls back to the default and reports the rejection. Preference-window tests need to remove typed keys rather than a list of strings.